The test helpers that count the function uses in record files have the same XML walk copied into more than one place. One copy is in the helper that counts the uses still waiting for the hand-over, and another is in a test that counts the uses in a folder. Each copy parses a file and adds up the FOperationCount of its FFunctions. This counting should live in one shared helper so that the tests cannot drift apart on how a file's uses are counted.

Right now WaitingUses walks the folder and skips any name that ends neither in ".xml" nor in beaconry::kSendingEnd. For every file it keeps, it parses the file with common::TXmlDocument and walks root, record, day and child, summing FOperationCount wherever the child is FFunctions. CountedUses in another test repeats that whole walk for ".xml" files only. I am lifting the walk into a shared helper, UsesInFile(path), declared in the test-support header next to RecordFileOf and WaitingUses. Each caller then keeps its own filter and adds the result of the helper. I chose a per-file helper over a folder-level one with a filter parameter because the two callers select files differently, and CountedUses also records every name it sees.

The filter in WaitingUses flips from "skip unless" to "count if", and the two conditions have to stay logically equal. The record-file builder in the other test should switch to RecordFileOf with {"A", count}, and its size padding needs to keep working. The existing counts in those tests should come out unchanged, which shows the shared helper counts exactly as the copies did.